When the user presses "ANNULLA" during a report, the report closes the current page with the totals of the rows handled so far and ends the device normally, whether it is a preview or a real print. For a preview that is fine. For a print it is not: a cancelled job still reaches the printer as a truncated report that looks finished, with a closing page and totals. A cancelled print should be dropped entirely, with no closing page, no group or grand totals, and no group-end callbacks. A cancelled preview should keep its current behaviour, including the totals of any open group.

Today a cancel is signalled by setting `lBreak` on the report from a per-row hook. The report then stops reading rows, closes the page by printing the totals accumulated so far, and calls `End` on the device. The end callback and the post-end callback are not called. The current test shows exactly this: one page, the column total is 0 + 1 + 2, "3" is printed once, and the device is ended. Nothing in that path checks whether the device is a preview or a printer, so a cancelled print ends up on paper, totals and all.

The distinction I need is already on the device, in its preview flag. `RecordingDevice` takes it as the fifth constructor argument. So the report's cancel path branches on that flag. For a preview, it keeps closing the page: any open group is closed first, with its total and its end-group callback, then the report totals are printed and the page ends. For a print, it skips every closing step and tells the device to throw the job away. That requires a new device operation, `Abort`, distinct from `End`. The recording device records it as a call and sets an `aborted` flag, and the list of recorded ops needs updating to match. The real printer devices still need a look so that `Abort` cancels the spooled document rather than finishing it. I don't want to abort every cancelled run, because the preview with partial totals is useful to the user. I also don't want to leave the decision inside the device's `End`, because by then the report has already printed its footers and fired its group callbacks.

There are some edge cases. With a group open at cancel time, the preview must print that group's total as well as the report's, so "3" appears twice and the end-group hook fires exactly once. The print must produce neither, and no "fine gruppo" footer either. In both modes the totals are still accumulated internally, so `nTotal` stays at 3, and the page count stays at 1. On the abort path the fonts and pens the report created still have to be released. Skipping the closing code must not also skip the cleanup.

For the test, I'll extend the existing cancel test into a loop over preview and print. It uses rows split into two groups by a second column, and a stubbed preview hook so that no window opens. The shared assertions are these: no end or post-end callbacks, one page, a total of 3, and no live fonts or pens. On the preview branch: two "3"s, one end-group call, not aborted, and one `EndPage`. On the print branch: no "3", no group footer, no end-group call, aborted and not ended, `Abort` as the last recorded call, and no `EndPage` at all.

Neighbouring work on the XLS export is happening at the same time. It covers failed writes, replacing existing files, and save messages. That belongs to a different path, and this test does not need to cover it.